Files saved by Windows tools often begin with a UTF-8 byte-order mark. Today such an X12 file fails to load: the ISA checks and delimiter reads start at byte 0 and take the wrong bytes. These files should load like any other, and reported positions should still be positions in the file.

At present every entry point reads the interchange from offset 0 unless told otherwise. isaHead reaches the header at 0, mainWindowLoad passes 0 to loadFused, loadFile reads delimiters at options.isaOffset, which defaults to 0, and openForViewing only sets an offset on the Notepad path. With a mark present, the terminator is read three bytes too early (the existing test gets 'P'), the status comes back NoIsa, and the viewer may ask about Notepad.

I'll declare one helper in this header, next to CTL49700C, so every load uses the same rule. It returns 3 when the text was read from the start of the file (begin == 0) and its first three bytes are EF BB BF, and 0 otherwise. Each load then starts at that offset instead of moving the buffer, so segment positions stay file positions. loadFile applies the helper only when the offset it is given is 0. Tests should check that the terminator is '~', that segment positions are shifted by 3, that the main-window load numbers items correctly, and that opening for viewing asks nothing.